The sdrpar and pdrpar declarations in this header are wrapped at an older, narrower line width. The break falls after the start pointer, so the end pointer sits alone on the second line with the status out-parameter. This breaks the header's consistency with the wider column limit the project now formats to. Reflow both declarations so they match what the formatter produces. The signatures and behaviour must stay exactly the same.

The two lead-arc declarations, sdrpar and pdrpar, each break after `const double* start`. That leaves `const double* end` and `int& status` on the continuation line. With the wider column limit, the whole run of parameters through `const double* end` fits on the first line and only `int& status` has to wrap. The formatter would place the break there, so the hand-wrapped form produces noise whenever the file is reformatted. I move `end` onto the first line and keep the continuation aligned under the opening parenthesis, as it is now.

This is purely whitespace. The parameter names, types, order and the reference out-parameter stay untouched. The explanatory comments above each declaration also stay untouched, including the "[sdrpar] ILLEGAL ARC!!" and "[pdrpar] ILLEGAL ARC!!" messages and the kIllegalArc status. No definitions or callers need to change, because the signatures are identical. Other declarations in the header may have the same wrapping and probably deserve a look. No new test is needed. The existing build and any formatter check should confirm the result: the file compiles unchanged and running the formatter over it is a no-op.